The tournament code (PGN lookup and tag scan, game list, email planning) still depends on the server: it reaches into the server object, sends datagrams and starts the mailer itself. It should work on plain text and return results, leaving server wiring to the application layer, so it can be tested and reused alone.

In this file, next to the PGN lookup by ini path and work directory and the tag scan, there is an overload of LookUpTourneyPgn that takes a Server and reads server.ini and os.workDir from it. There is also SendReplies, which loops over the replies and calls SendDatagram. Both force the include of app/server.h, and the shared tourney_detail header has to forward-declare Server and pull in platform.h just for SendReplies. The game list file also has a SendGameList that takes the Server and uses server.crossTable.

I move everything that touches the server into a new app-side file. It keeps a private helper that looks up the PGN from the server and a private SendReplies, and it holds the request handlers and their command registration. The tourney files then keep only the pure pieces: LookUpTourneyPgn(iniPath, workDir), ScanPgnTags and the reply builders. That means dropping the Server overload and SendReplies here and the include, and removing the declaration and Server/platform includes from tourney_detail. The result table handler and the email handler's mailer call also probably move or change. Tests should pin down that the tourney code builds without app/server.h, and that the replies, and LookUpTourneyPgn for a given ini path, do not change.